Every toolbar button builds all four of its cels when its cels are first made: normal, disabled, indeterminate and down. Most buttons are only ever shown in their normal state, so this work is mostly wasted, and it lands on startup when many buttons are drawn at once. The wanted outcome is for a button to prepare only the looks it actually shows. Those looks must stay identical to today's.

Today BuildCels allocates the four-cel strip and paints cel 0 from the glyph. In the same pass it builds the face mask and paints the embossed disabled cel, the indeterminate cel (the silhouette on the hatch) and the down cel (the glyph with the hatch where the face shows). GetCels is an inline accessor that returns the bitmap as it stands. I plan to split the work. BuildCels paints only the normal cel and resets a CelsMade bitmask to the normal bit. A new MakeCel(which) builds a cel from the normal cel on demand. Disabled and indeterminate share the same mask, so they are built together. Down is built on its own. MakeCel calls BuildCels first if nothing exists yet, so a lazy caller is safe.

GetCels stops being a const inline accessor. It should probably make every cel before it hands the bitmap out, because a caller could blit any cel from it. The header comment should say so. The painting path most likely has to call MakeCel for the state it is about to draw, and I still need to check that. Each rebuild after a system colour change must clear the bits, and resetting CelsMade in BuildCels covers that. A test should check that each cel, once made, matches the output of the old eager build, including after a rebuild.